A new plan's default title, "Título do Documento/Estudo/Projeto", contains slashes. When that title names the file offered for print-to-PDF or export, the name breaks into folders and cannot be written. Titles should turn into a single file name that any common system accepts.

Today the print dialog's document name and the export name are taken straight from the plan's file name or title. A title with "/", "\", ":", "?" and similar characters gives a path that points into folders that do not exist, or a name that Windows rejects. The dialog then complains instead of writing the file. I want one helper next to PastaArquivo and RemoveExtensao that builds a file name from a title, so both print and export can use it. It replaces each of the characters no common system allows with "-". It turns control characters such as tab and newline into blanks. It strips blanks and dots from both ends, because Windows drops trailing dots and a name made only of dots is meaningless. It returns a caller-given default when nothing is left.

PlanoExportar should clean NomeArquivo first and fall back to the cleaned title, then to "Plano". The print side needs its docName built the same way. A test table should pin the default title, plain accented text, every forbidden character, a Windows path, padding with a trailing dot, control characters, "..." and the empty string. A dialog test should check that the default title prints with no message box.